The write journal file cannot hold a key's chain of values. Today the on-disk log knows only entries, retirements and journal-wide extras. So anything the journal tracks per key, such as the linked history of values seen for a map/key, is lost when the file is read back or rewritten whole. It may also have been squeezed into the extras. The journal file should save, append and reload each key's chain, including clearing it, so that reading the file always gives back exactly what memory held. It should also report a bad value during replay rather than silently ignore it.

The journal text format has a header, then `set` and `retire` lines per entry, then `extra` lines for journal-wide values. `apply_line` recognises exactly those shapes and reports anything else as malformed. `journal_lines` writes a `JournalChanges` batch of entries and extras, and `journal_text` writes the whole journal. The journal now keeps a per-key chain reachable through `chain_keys`, `chain_json` and `set_chain`, and `JournalChanges` carries a `chains` map. None of that reaches the file, so a reload drops it.

I am adding a separate line kind, `{"chain":{"map","key","links"}}`, instead of folding chains into the `set` entry or into extras. Chains change on their own schedule: links get added, pruned and sealed. The file layer also accounts bytes per key, so a chain line can replace the previous one the same way entry and extra lines do. An empty links array means there is no chain, and the byte counter should treat that like a retirement. On parse I require an object of exactly three fields, string map and key, and a links field, and I leave validating the links to `set_chain`. Because `set_chain`, and now `set_extra`, return an expected, I return their result from `apply_line` so a bad payload fails the read. The order in `journal_text` becomes entries, chains, extras, and the header comment must say so. I also copy `extras()` into a local before iterating: it probably returns by value now, and iterating `items()` of a temporary would dangle.

Other parts have to follow. The file's `count_all` and `prepare` need chain byte counts. The fuzzer should round-trip chains through `set_chain` and must discard the new return values. The file test should compare chains as well as entries and extras while doing random link adds, prunes and seals, and it should check that a torn trailing chain line is dropped.